With the out-of-core switch on, the reader refuses imm above 99 and itlim above 999, the widths of their echo fields. These are the user's tuning choices and should be accepted. Only a negative imm should stay an input error, and an over-wide value should just print as asterisks in the echo.

Right now read_problem checks three things. It rejects imm < 0. When iswitch is nonzero it also rejects imm > max_imm (99) and itlim > max_itlim (999). The justification was that the echo shows imm in 2 columns and itlim in 3, and that bigger values would only burn memory and time. That mixes up display width with validity. The echo can print asterisks for a value too wide for its field. The Krylov arrays should be requested through foralloc, which stops the run when the memory cannot be had. The iteration count does not overflow. So I am dropping both constants and both checks, keeping the imm < 0 rejection, and putting the reasoning in a comment next to it.

The bad-input table has to change too. The itlim_huge case goes away. imm_huge moves from a log message to the console's " Can not allocate " stop. In the reading test I will feed "1 150 5000 1e-3". It should not stop. The echo should read "imm=**    itlim=***", and the stored values should be 150 and 5000.